Several sources, among them the raster text surface that composites glyph masks through pixman, do not match the project's formatting rules. Short function bodies sit on one line, long calls wrap in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise in review. Bring these files into the formatter's current style so a format pass changes nothing, without any change in behaviour.

This file is the raster text surface. `to_short` turns a colour channel into a 16-bit value. `clear_glyph_masks` clears the thread's mask cache. The constructor wraps the cairo image target in a pixman image. `fill_glyph` builds or reuses a coverage mask and composites a solid fill through it with `pixman_image_composite32`. None of this logic is at fault. What is wrong is only the layout of the text: it does not match what the formatter produces from the style configuration. The formatter therefore keeps wanting to rewrite these lines, and that noise leaks into unrelated work.

The mismatches are of a few kinds. One-line function bodies such as `to_short` and `clear_glyph_masks` need to be expanded onto separate lines. The style probably no longer allows short functions on a single line. The guarded early return in `fill_glyph` is too long with `return;` on the same line, so the statement goes to its own line under the condition. The `pixman_image_create_bits` calls and the `pixman_image_composite32` call need their arguments repacked. Some become a break after the opening parenthesis with a continuation indent. In the composite call the coordinate pairs end up together on each line, which also reads better. The ternary that assigns `made->image` moves onto its own continuation line after the `=`.

I am not hand-editing toward a style I have guessed. I run the project's formatter with its checked-in configuration over the affected files and take its output. That is the only way a later format pass will be a no-op. Anything done by hand would drift the next time someone runs the tool. The other sources in the same pass get the same treatment, including the font-building helpers, the benchmark file and the layout tests. There the formatter also regroups includes, as with `<cairo.h>` in the benchmark. It drops stray blank lines between namespaces, splits long designated-initialiser lists and aligns trailing comments. I keep the whole reformat to one change so that history shows a single formatting step and no reformatting mixed with logic.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks differ. Every token in the pixman calls, in the casts to `int`, in the `cx0 - mask->x0` style offsets and in the ternary has to stay in the same order. Include reordering, and the `<atomic>` include added to the layout tests, are the only things that could matter beyond whitespace. Moving `<cairo.h>` up beside `<benchmark/benchmark.h>` should be harmless, but it needs a build to confirm that nothing relied on the old order.

Nothing else has to change for behaviour. The glyph-mask path, the fallback to `fill_with_cairo` and the solid-colour caching all stay as they are. Any CI format check or pre-commit hook should pass afterwards without configuration changes. Still, I should check that the formatter version the project pins is the one I run. A different version could produce slightly different wrapping.

There is no new behaviour for a test to pin down. The existing raster, layout and benchmark builds must compile and the tests must pass unchanged. What really guards this change is a format check in dry-run mode over the tree. It should report no differences for these files, and that check is what stops the style from drifting again.